On POSIX, the layer that hands the program its command line re-reads /proc/self/cmdline on first use. A program path longer than the read buffer is dropped entirely, so the program may work out a wrong directory for itself instead of none. Reading a redirect table is also slow because every small read request goes straight to the system. The path should be kept in cut form so the program knows it has no usable directory, and tables should be read efficiently with the same text rules as now. The POSIX build must also provide the new test hooks the shared header declares.

Today OsGetCommandLine builds its text once by opening /proc/self/cmdline and reading it into a static buffer of CMDLINE_RAW_SIZE bytes. It splits the NUL-separated arguments and quotes any that are empty or contain a space or tab. An argument left without its NUL because the buffer ran out is dropped. That is harmless for trailing arguments but not for the program's own path. If argv[0] alone fills the buffer, the loop never finds a NUL and the command line comes out empty. The program then probably derives its directory from that empty path and ends up looking in the wrong place. I would rather keep argv[0] cut at CMDLINE_ARG0_MAX bytes. No path buffer in the library holds that much, so the program fails to find a directory of its own rather than finding a wrong one. In BuildFromProc, a full buffer with no NUL at all gets its last byte turned into a terminator, and AppendArgument clamps the first argument to the same limit on either route.

With glibc, I can skip /proc altogether. glibc calls each .init_array entry with argc, argv and envp, so a small initialiser can keep the vector, and BuildCommandLine can walk it with strlen. That is glibc-specific, so it stays behind __GLIBC__, and other C libraries fall back to /proc as before. Because strlen can return more than an int holds, AppendArgument now takes the length and the needed room as size_t. The total text size stays three times 32768. The text buffer moves out of the os struct into its own static, which keeps the struct initialiser short.

For reading, OsFileRead currently loops straight on read() over the descriptor, so each small piece a table reader asks for probably costs a system call. I am adding a small static pool of four readers, each with a 64 KiB buffer. Refill fills the buffer, cuts it at a 0x1A byte and marks the reader ended on end of file, error or 0x1A. ReadAhead copies out runs of bytes up to each carriage return and skips the CR itself. I use a fixed pool rather than allocating because the library probably keeps its own tracked heap, and an open should not depend on memory. A slot is claimed with an atomic exchange and released with an atomic store after close, so concurrent opens cannot share a slot. When all four are taken, the file falls back to the old fd + 1 handle and the direct read path.

AsReader tells the two handle kinds apart by checking whether the pointer lies inside the readers array. A small fd + 1 value can never land there, and FileDescriptor and OsFileClose work for both kinds. Only read-mode opens take a reader. The directory check via fstat now runs only for mode 'r', since a directory never opens for writing anyway.

The shared header now declares OsSetMessageBoxToStandardErrorForTest and OsResetStdinForTest. On POSIX the first is a no-op, because message boxes already go to standard error there. The second clears stdinEnded so a test can feed new bytes to standard input.

Tests should pin down several things. A program path over CMDLINE_ARG0_MAX bytes should come back cut to that length, with no directory found and no wrong one. Later arguments that do not fit should still be left off. On the read side, the sweeps should cover tables with CRs and CRLF pairs straddling the 64 KiB boundary, a 0x1A both at the start and in the middle, and an empty file. More than four files open at once should still read the same text through the direct path. Opening a directory for reading must still fail.